The function that stores an option's value word into the run settings is a long switch where twelve of the cases only parse a 32-bit integer and assign it to a field. The duplication hides which letters map to which settings and makes adding or moving an integer option error-prone, since each one needs its own case and break. I want the integer options declared in one compact place that pairs each letter with its setting. Option behaviour must not change: every letter must still fill the same field with the same parsed value.

Right now set_option switches on the letter. For c, b, s, l, r, m, p, B, R, N, P and n, each case does the same thing: it calls to_int on the value and assigns the result to one int32_t member of RunSettings. The remaining letters do other work. M takes the first character for gyro_mode. C and S store the string as gyro_port or gps_port. t goes through to_double into dt, and d stores decimation as the uint32_t cast of to_int so that a negative count keeps its bit pattern for check_settings to reject. Unknown letters fall through to default and do nothing. The integer cases make up most of the switch and are scattered, with S just ahead of the GPS integer cases.

I plan to make a small constexpr table of letter and pointer-to-member pairs, with the member typed as int32_t RunSettings::*. set_option will check that table first and, on a match, do s->*field = to_int(value) and return. Every other letter goes to the switch. A pointer to member is the clean way to express "this letter fills that field" without macros or lambdas, and the compiler will reject an entry whose field is not int32_t. That type check is also why decimation stays in the switch: it is uint32_t and needs its cast. M, C, S and t stay there too because they convert differently. I will move the S case up next to C so the leftover switch reads grouped.

Edge cases: no letter may appear in both the table and the switch. If one did, the table would win silently, so I will keep each letter in only one of them. kValueOptions, the list of letters that take a value, does not change. A test should run each of the twelve integer letters and confirm the right field gets the parsed value and no other field does. It should also check that S still sets gps_port, that d with a negative value still ends up as the wrapped uint32_t, and that an unknown letter leaves the settings unchanged.